The PNG loader still has libpng store, or allocate at whatever length the file declares, several ancillary chunks that never change the pixels it reads, among them pCAL, sCAL, sTER, hIST, tIME, pHYs and oFFs. It should skip all such chunks unread, so hostile or fuzzed files cost no pointless memory or work.

Today IGNORED_CHUNKS lists six ancillary chunks that the loader has skipped unread rather than decompressed: iTXt, tEXt, zTXt, iCCP, sPLT and eXIf. Everything else libpng meets it still handles. pCAL and sCAL are the clearest problem, since libpng allocates for them at the length the file declares. Only PNG_CHUNK_MALLOC_MAX caps that, and a tiny input can still force large, useless allocations and parsing. sTER, hIST, tIME, pHYs and oFFs are cheap, but they too never affect the pixels we read, so storing them is wasted work. I could lower the malloc cap instead, but legitimate chunks need it. Skipping by name keeps the policy in one table. I'm adding the seven names, raising IGNORED_CHUNK_COUNT to 13 and rewriting the comment. The static_assert on sizeof checks the count against the string.

Before adding hIST and pHYs, I still need to check that nothing in this program reads them back through libpng getters. The fuzz harness now decodes every frame, so a test should feed inputs carrying oversized pCAL/sCAL and each new chunk. They should load with identical pixels and stay within the allocation limit.